Several record codecs and types in the WTP registry still carry the C-style CW_ / SCREAMING_CASE names, such as CW_EncodeWtpRecord, CW_TUNNEL_RECORD, CW_VAP_PROFILE and the CW_STATE_* values. The rest of the codebase uses Google-style naming, so these stand out. Rename them so the registry reads consistently, with no behaviour or record-layout change. Every caller, including the fuzz round-trip checks, has to keep building.

The fuzz harness round-trips stored images. CheckWtpRecord decodes a blob into a CW_WTPCB, re-encodes it into a kWtpRecordSize buffer and requires byte equality. CheckTunnel decodes, re-encodes and decodes again, then compares state and apid. CheckVapProfile does the same kind of round trip for VAP profiles. These checks call the old names: CW_DecodeWtpRecord, CW_EncodeWtpRecord, CW_TUNNEL_RECORD and CW_VAP_PROFILE. Once wtp_record.h, wtpcb.h and the config header use DecodeWtpRecord, EncodeWtpRecord, TunnelRecord and VapProfile, this file stops compiling unless it is updated too.

This is a pure rename. I'm not adding aliases for the old names, because keeping both would leave the inconsistency in place. CW_WTPCB, CW_ADDR and CW_PKT keep their names for now; that is a separate step, and probably a wider one. The check logic, the sizes and the FUZZ_CHECK conditions stay exactly as they are. The existing WtpRecordTest offsets, including state @208 checked against kStateDataCheck, already pin the layout. If they and the fuzz checks still pass, the rename changed nothing on the wire.